Any double can be listed in a results grid as "a value of the data" today, so an analysis could show a number it computed as though it were a value read from the worksheet. Only values that a column reader actually read from a cell should be listable that way, and an entry that was never read should list nothing. The result-table tests that write plain values must keep showing the same text ("7" stays "7"), but each such value now has to come from typed text read the way the worksheet data is, not from a bare number.

In this test, a `TableRow` built by `Plain(double, text)` holds a number, and the write loop hands it to `HeldValue::OfData(cell.value)`. Once `OfData` accepts only a `DataValue` from a column reader, that call no longer compiles. That is the point of the stricter signature: a double the test made up cannot pass for data. So the test has to get a real read value.

I could keep `Plain` taking a double and build a `DataValue` from it somehow. That would bring back the loophole the change closes, and it would test something no analysis can do. Instead I let `Plain` carry the text as a user would type it, in a new `typed` field. At write time I read it through the test helper `test::ReadDataValues({cell.typed})` and take element `[1]`. The helper probably returns a 1-based array like the readers' `x(1..n)`, which is what the other callers index too. The row's `value` stays for figures only, and a plain row sets it to 0. `Figure` and `Gap` do not set `typed`, so the member default of "" covers them. That is harmless because only `kPlain` rows read it.

The case "a plain value between" changes from `Plain(7, "7")` to `Plain("7", "7")`. The expected shown text is unchanged, so the test still checks that a plain cell between figures shows the value as held. It should also still check that the plain cell does not disturb how the figures around it are formed. I need to include `support/DataValues.h` for the helper. The other places that passed a double to `OfData` have to move to read values, or to `Setting`, as well. In the control chart analysis, the read values are kept alongside the doubles used for the figures.

Edge cases are mostly elsewhere. A default, unread `DataValue` should list nothing, and the results-window test probably covers that.